The stream-walk test that checks how named data stream raw names become type names goes through a one-off helper. That helper copies the collected names into a vector and compares the whole vector at once. When one name comes out wrong, the failure dumps two full lists of wide strings and does not say which entry differs, so it is hard to read. The test should read straight through on its own. A count mismatch should stop the test cleanly, and each wrong name should be reported with its position.

Right now `TypeNames` builds a `discovery::TypeNameList`, wraps it in a `TypeNameCollector`, and walks the backup with `discovery::TypeNameVisitor`. It checks the collector status and buffer reads, then converts every `UniqueBstr` into a `WString` vector. The test builds a parallel `expected` vector while it adds the `BACKUP_ALTERNATE_DATA` streams and compares the two vectors with a single `EXPECT_EQ`. That works, but a mismatch in one name prints both vectors in full with no index. The helper also hides the walk from the one test that depends on it. I still need to confirm nothing else in the file calls `TypeNames` before I fold it in.

I'll move the walk into the test body, keep the status check and `ExpectReadsWithinBuffers` as they are, and drop the `expected` vector because `names[i].second` already holds each expected value. Before indexing I'll use `ASSERT_EQ` on the list size. With `EXPECT_EQ`, a short list would let the loop read past its end. After that, each element is compared on its own, and the index is streamed into the message so a failure names the entry.

The test still has to pin down that the main and security streams are ignored but still skipped, so the `backup.skips.size()` check against `names.size() + 2` stays. Names must come back in the order they were added, with one colon dropped and the name cut at the first data suffix. The other suites get the same light tidying, dropping braces around single-statement loops and trimming a comment, with no change in behaviour.